A report's loop sheets are named after their tags, and some tags produce broken or clashing files. A tag holding '/', ':' or '.' can create a bad or misleading file name. On a case-insensitive file system, "FIC1" and "fic1" land on the same file, so one sheet silently overwrites another. Every loop should get exactly one sheet file on any file system, whatever bytes its tag holds, and tags that are already plain should keep their readable names.

The report writer probably builds each loop sheet's file name straight from the tag. That is fine for tags like LIC101 or 20-TIC_005. It breaks when a tag holds a byte a file name cannot carry, or when two tags differ only in case. Those two faults have different causes, so I handle them separately. Letters, digits, '-' and '_' pass through unchanged. Every other byte becomes '~' followed by its two hexadecimal digits, so "A/B" becomes A~2FB. Non-ASCII is escaped byte by byte, so the UTF-8 ä gives ~C3~A4.

The escape character needs care. If '~' passed through unchanged, the tag "A~2FB" would collide with the escaped form of "A/B". So '~' is escaped as well, as ~7E.

Case is the second problem. I could lower-case everything, but that throws away the readable name a user expects. Instead, the first tag keeps its spelling, and later tags that compare equal without regard to case get ~2, ~3 and so on. '~' never survives escaping, so a numbered suffix cannot clash with an escaped name.

I want all of this in one function that maps the whole list of tags to a list of file names. Numbering depends on the order and on the other tags, so names cannot be chosen one at a time. A table-driven test can pin each rule: plain names, hex escapes, case numbering, the '~' escape, and multibyte bytes.

Report folders now carry a mark file, and a folder that holds files but not the mark is refused. The existing report tests reuse temporary folders that may have been written before the mark existed. They have to clear those folders before running, or they will fail on stale leftovers instead of testing the report itself.